The canvas only produces opaque RGB pictures, so every drawing fills its whole rectangle. The HUD needs ship pictures that sit over the scene: the canvas should be able to start empty and write an alpha channel, so that only what is drawn shows. Drawing also needs a way to cut holes, so that battle damage such as breaches or a lost wing leaves real gaps. The output should come either as straight or as premultiplied alpha, to suit the material that uses it. Opaque pictures must come out exactly as they do now.

Today a canvas is a grid of float RGB colours and nothing more. fillDistance blends each covered pixel inline, with Add summing, Multiply mixing towards the product and everything else doing a plain mix. glow writes straight into at(x, y) by adding a gaussian-weighted colour. toBytes clamps and rounds three bytes per pixel. Nothing records how much of a pixel has been drawn on, so there is nothing to turn into alpha, and a blend has no way to take anything away.

I plan to keep a coverage value per pixel beside the colours. It starts at 0 on a transparent canvas and at 1 on an opaque one. The colours are kept premultiplied by that coverage. This matters because of the starting state. An empty pixel is black with zero coverage. A Normal mix towards the paint colour by the edge amount then gives exactly the premultiplied result, as long as coverage grows by (1 - covered) * amount. If I stored straight colours, every anti-aliased edge over an empty pixel would need a division, and the existing mix would pull the edges towards black. With premultiplied colours the blends stay plain sums and the existing formulas barely change. Add raises coverage by the brightest channel times the amount, capped at 1, so a glow on empty space becomes visible light. Multiply tints what is already there and leaves coverage alone. A new Erase blend scales both colour and coverage by 1 - amount, which cuts the holes.

I want all of this in one place. So I will pull the per-pixel blending out of fillDistance into a private blendPixel, and route glow through it with Add. Otherwise glow would raise colour without raising coverage, and its light would disappear on a transparent canvas. For an opaque canvas, coverage starts at 1. Normal keeps it at 1 and Add stays capped at 1. The colour arithmetic is the same as before, and toBytes still writes three bytes with the same clamp-and-round. So opaque output should not change. Erase on an opaque canvas simply darkens towards black, which is a reasonable meaning there.

For output, a transparent canvas writes a fourth byte from the clamped coverage. In straight mode it divides the colour by the alpha first. A pixel with zero alpha has to become black rather than dividing by zero. Premultiplied mode writes the stored colours as they are, for materials that add light and hide the background in one blend. at() and shade() expose the premultiplied values, and the header should say so. I also need a channels() accessor, so that anything saving or uploading the bytes knows whether there are 3 or 4. Those callers probably need a look, to make sure they stop assuming RGB.

The ship-damage drawing is what first needs this: breaches erased out of the hull, burn glows, and a drifted wing. The picture tests will also start reading alpha from the generated textures.

A test should pin down several things. An opaque canvas gives byte-for-byte the same output as before. A fresh transparent canvas is all zero alpha. A filled shape reads back as full alpha with its own straight colour. A half-covered edge unpremultiplies back to the paint colour. Erase drops alpha inside the shape. A glow on an empty canvas gains alpha. Premultiplied output equals colour times alpha.